The quiescence search reads and writes process-wide globals: the stop flag, ply, PV lengths, endgame phase, a shared move list and a function-static evaluation record. Because of this, a search can't carry its own state, and separate searches can't coexist. The quiescence entry point should work on the state of the search that calls it.

Today quiesce takes only the position, depth and window. It reads searchPly, sideSearchDepth, pvLength and moveNow as globals, and it sets endgamePhase globally. It appends captures to the shared moveList and rewinds it by hand. It also keeps a static EvalState so that capture scoring can see the maps from the last evaluation. I'm threading a SearchContext through the other search entry points (searchToDepth, computerMove, iterate), so quiesce has to take one as well. The header gains the context include and a ctx parameter, and the comment now talks about "the stop signal" in place of moveNow.

Keeping the static EvalState would look simpler, but it would still be shared between contexts. Moving it into ctx.quiesceMaps keeps the "last evaluation's maps" behaviour for each search. A local MoveList makes the listStart bookkeeping unnecessary. Every caller, and evaluate and evaluateEndgame, have to pass ctx along. A test should pin that a stopped ctx returns 0 and that node-free results are unchanged.